The department transfer in formygdd's Command1_Click opens its own database connection and transaction, then edits the employee row and the career history line by hand. Resignation and assessment-sheet saving do the same kind of thing in their own forms. The transfer rule should live in the shared personnel layer. Forms should only collect input and report the outcome, so the rule can be tested and reused without the UI.

Today Command1_Click opens a Connection from DbConnString(), starts a Transaction and loads the employee with LoadWithHistory. It remembers the trimmed old 部门, sets the new department, and builds a "\r\n" + date + 从 old 调往 new line. If no history exists yet, it creates one keyed by 员工编号. It appends the line to 本公司经历, stores the record and commits. found is true only when the employee was loaded. Because the transaction lives in the form, the rule can't be exercised without the dialog. The connection string also comes from module state rather than a program directory the caller passes in.

I'll move all of this into a personnel-level TransferEmployee that takes ProgramDir(), the number, the department and the QDate, and returns whether the employee was found. That keeps found's meaning and the DbError catch and message exactly as they are. The sibling forms get the same treatment, and EmployeeRecord moves under personnel. Store there no longer takes a photo argument, and the form's include becomes personnel/EmployeeChanges.h for TransferEmployee. Tests should pin down several cases. An unknown number returns false and writes nothing. An employee with no history gets a new history row holding the line. An existing history gets the line appended with the exact wording and date format. A failure leaves both the department and the history unchanged.